The record benchmark shows only part of what aumi-eval now costs. It times the text, CSV and trials-CSV reports against the sqlite3 tool in wall time only, which mixes in start-up and I/O. It says nothing about the new export of the study as CSV tables and a SQLite file. Its memory check uses only records of 40-trial saved runs, so it cannot show whether a record made entirely of broken-off runs makes memory grow. I want CPU ratios beside the wall ratios, the export timed against both sqlite3 and the text report, and peak memory on a record where every trial is its own cut-off run.

Today eval_record_bench builds two records with makeRecord, one of N trials and one of N/4, both as saved runs of 40 trials with fixed-generator targets and guesses. It times sqlite3's count and sum over trials, then aumi-eval's text, --csv and --trials-csv runs, and prints each as a multiple of sqlite3's wall time. It ends with the peak resident memory of the two text runs, to show that memory does not follow the trial count. Nothing in it touches --export. Nothing in it probes the runs dimension either, because a million trials in runs of 40 makes only about 25,000 runs, all saved.

The runs dimension matters now. RecordEvaluation used to keep every broken-off run in its broken vector. It is being changed to list only the first kBrokenListed and count the rest in brokenMore, with totals in brokenRuns, brokenTrials and brokenHits. The worst case for that vector is a record where every trial is its own cut-off run. I give makeRecord a cutOff flag for it. It keeps one trial per run and inserts runs with a NULL end time, the outcome 'cut off' and a NULL run number. It still stores mode, the 40 planned trials and hits. The run-number parameter then isn't in the statement, so I skip its bind, and the saved-run counter in numbers does not move. N trials then yield N runs, and the printed peak for that record goes next to the other two.

For timing, wall time alone flatters or punishes aumi-eval for process start-up and disk effects that sqlite3 also pays, but unevenly. I print sqlite3's CPU seconds and, in each line, a CPU ratio beside the wall ratio. The lambda guards the division: when sqlite3's CPU time is not positive it prints 0.0 rather than dividing by zero. This relies on Timed carrying cpuSeconds from the child's rusage. That still needs a look in best(), and it probably needs adding where peakKb is already read.

The export gets its own timed run into a pkg directory under the temporary directory, so remove_all cleans it up with the rest. It is printed through the same line helper, so it gets the sqlite3 ratios and peak memory. It also gets a separate ratio against the text report, because the cost that matters to a user is how much more --export costs than the report they would run anyway. A timed text run on the cut-off record goes through the same helper. Both new runs join the failure check, so a failing export or cut-off evaluation sets rc to 1 instead of printing nonsense figures. I considered building the cut-off record at N/4 to save time. But the point is the same trial count in many more runs, so it uses the full N, and the memory line says "in as many cut-off runs".

The header comment has to describe all of this. The bench still judges nothing; it prints figures. Making the third record adds setup time, roughly that of the big one plus N run inserts, all in one transaction like the others.

Because the bench asserts nothing, the cap itself belongs in a test. A record with kBrokenListed plus a few cut-off runs should list exactly kBrokenListed of them and count the rest in brokenMore. The totals should still cover every broken run, and the text report should state the remainder rather than drop it. The new test with kBrokenListed + 3 cut-off PK runs probably checks part of this. Its line-width assertion should be kept in mind when I word the summary line.